The comments in installServiceDefaults still say that the game windows' services reload the macros the server stored, and that the game windows' wiring makes the options window. Those two jobs are no longer the game windows' to do, so the comments mislead anyone tracing where each service is installed. They should describe only what the game windows actually provide.

installServiceDefaults installs a NoWindowNotices default through installWindowNotices and a FactoryWindows default through installServiceDefault. Each has a comment that tells the reader which pieces belong to the default and which the game windows supply instead. The window notices comment lists the paperdoll's war button, clearing the placement preview and reloading the server-stored macros. The FactoryWindows comment lists the journal, paperdolls, containers, status gumps, shops, amount choosers and the options window. The macro reload and the options window are probably handled elsewhere now, so those parts of the comments are stale.

This is a comment-only edit, so no code behaviour changes here. I drop the macro reload from the first comment, leaving the war button and the placement preview. I drop the options window from the second, so the list ends at amount choosers. I still need to check where macro reload and the options window now live, and whether that code's comments should point back here.